Every store test that runs on both engines, along with the lost-connection test on the server, starts by creating the data source and opening a DataFolder on it by hand. Those three lines repeat in almost every test. They hide what each test is really checking, and they invite small differences between tests. I want these suites to begin with the source already created and opened for the engine under test. Each test body should then hold only its own steps. Behaviour and coverage must stay the same on both the data folder and the server database.

Today the `StoreOnEngine` and `LostConnection` suites use `DataSourceTest`, pulled in from TestServer.h. That fixture gives each test a `source()` and nothing more. So the first lines of nearly every test are the same: call `DataFolder::create(source())`, make a local `DataFolder data`, and assert that `data.open(source())` succeeded. Only after that does the real test begin. The repetition adds noise, and if the opening ever needs another step, every test would have to learn it separately.

The cleaner way is a fixture that opens the source in `SetUp`. `OpenedSourceTest` builds on `TempFolderTest` and takes the engine as its parameter. It calls `opened.open(GetParam(), folder())` under `ASSERT_NO_FATAL_FAILURE`, so a failed open stops the test before its body runs. It exposes `data` as a reference to `opened.data`, and `source()` forwards to `opened.source()`. I am not adding the create-and-open lines to a helper that each test calls, because a helper would still have to be called everywhere. Putting it in `SetUp` keeps the suites and their `ARC_ON_BOTH_ENGINES` and `INSTANTIATE_TEST_SUITE_P` lines as they are. Only the `using` aliases and the include change, from TestServer.h to OpenedSource.h. The `data` member is declared after `opened`, so binding the reference at construction is sound.

Most tests simply lose their first three lines and keep using `data` under the same name, which is why I keep that member name. Two tests need more thought. The first-open test used to check the defaults and versions inside a scope, so its `DataFolder` closed before a second one, `again`, opened the same source. Now the fixture's `data` is still open while `again` opens. That seems fine, since the test is about nothing being made twice. Still, I need to check that a data folder tolerates two open handles at once on both engines.

The export-choice test is the harder one. It used to open an `earlier` DataFolder, drop the three export columns, insert a header row, and set the user version to 4. It then opened a fresh `DataFolder` so the upgrade would run on opening. Now the alterations go through `data.certificates()`, and I close `data` and reopen the same object. This depends on `DataFolder` having a `close()` that fully releases both connections, and on reopening a closed folder running the upgrade path again. I need to confirm both. If `open` skipped the upgrade on a reused object, the test would quietly stop testing what it claims to test.

The `LostConnection` test runs only on PostgreSQL. It also drops its boilerplate. Its connection now comes from the fixture, and its session-loss steps still act on `data.certificates()`, so its behaviour should not change. The fixture also offers `onServer()`, which may let later tests branch on the engine without comparing `GetParam()` directly. Once nothing uses `DataSourceTest` any more, it is worth checking whether anything else still depends on it before deciding whether to keep it.

The tests themselves make the checks, and they should keep passing unchanged on both engines. Across all of them, the assertions about defaults, versions, round trips, too-long values, numbering, walking, reference lists and stamps stay the same. What I most want to confirm is that the export-choice test still sees the certificate it inserted reading "No" after the close and reopen. I also want to confirm that the second open in the first test still finds exactly one defaults row and the right versions.